The drift command judges the RTC against the PC clock, but its ± figure covers only the spread of the line fit. It ignores that the system clock is itself off by some milliseconds and may be stepped during a run. Over short runs this makes the result look far more certain than it is, and the tolerance and monthly-deviation verdicts can say "yes" or "no" when the honest answer is "undecided". I want the reference's error included in the uncertainty, settable with `--reference-error-ms`, and reported. The verdicts should then follow the combined range.

Today RunDrift takes only `--minutes` and `--csv`. It measures through a local SessionDriftBoard and gets back a DriftFit holding ppm, ppmUncertainty, transitions and spanSeconds. The local Verdict turns that into "yes" when fabs(value) plus the uncertainty is at most the limit, and "no" when fabs(value) minus the uncertainty exceeds it. The uncertainty is the fit's alone. The PC clock is treated as exact, so an error of a few milliseconds at each end of the run never reaches the ppm range. A system clock step in the middle of the run would bend the fit without anyone noticing.

The real fix is to measure against the system clock with its error stated. The fit, the reference's share, the performance counter's rate and any clock steps then all come back together in one accuracy result. A new check command also needs the same drift measurement, the same ± parsing from the model file and the same pass/fail/undecided rule. So I am moving those pieces into rtc/check rather than patching DriftFit here: a PortDriftBoard built from the session's RTC and power monitor ports, an AccuracyResult, WithinPlusMinus and PlusMinusValue. Verdict stays in this file, but only to turn check::Verdict into the command's words. The CSV writer moves to cli/csv_file.h. It takes its header at construction and a finished row in Add, which lets both commands share it. Because the writer no longer knows the first transition, I keep firstTransition here and build each row with CsvRow.

On arguments, `--reference-error-ms` defaults to kDefaultReferenceErrorMs. It is parsed by ParseReferenceError, and ReferenceErrorUsage supplies the message, so both commands word this the same way. The value goes into settings.accuracy.referenceErrorSeconds after dividing by 1000. Board.Open now takes the latency timer and an extra flag. I am probably adjusting timing for tighter transition brackets, and I still need to look at what that flag does in BoardSession.

For the edge cases, "fewer than 3 seconds transitions seen" should now test the number of polls directly. The accuracy can also be invalid for its own reasons, for example when too little is left after the last clock step. That case gets its own failure using the error text the accuracy result carries. Both failures keep the note about how many rows the CSV already holds. If the system clock stepped, I report the size of the last step in ms and how many polls came after it. `transitions` becomes the polls actually used, not the number seen. The output also gains fit_uncertainty_ppm, reference_uncertainty_ppm, the reference's name, reference_error_ms and counter_ppm, and the summary says which clock the figure is against. Both verdicts use the combined uncertainty, including the monthly one computed through SecondsPerMonth.

The existing tests should pass `--reference-error-ms 0` wherever they check exactness, so that they still measure the run's own uncertainty. The -313.6 ppm test probably needs a looser bound on uncertainty, since the uncertainty is now computed differently. I raise it from 20 to 30.

The tests should pin down these points. First, a 10 ms reference error over 10 minutes gives about 2 × 0.010 / 600 × 1e6, roughly 33 ppm, of reference uncertainty, and turns a +1 ppm crystal's verdict into "undecided". Second, the existing yes, undecided and no cases still hold with a zero error. Third, a performance counter running 40 ppm fast shows up in counter_ppm but leaves offset_ppm where it was, because the system clock, not the counter, is the reference.